A mount path table rebuilt by hand gets four triggers back after the next read: the change log's three plus a separate one that marks a row born when its id moves. Births should come from the change log alone, so the repair restores exactly the log's three triggers.

Today, when the host reads after MMMountPath was rebuilt by hand, it restores the log's three triggers. Two of them keep the births. Beside them it makes a fourth trigger just for a moved id, which is why this test expects "4". I want the log's own triggers to record every way a row comes under an id: inserted, replaced, copied back, or moved. An update under the same id should count as no birth. Then the extra trigger has no reason to exist. Keeping it would mean tracking births in two places that can drift apart.

So the repair should restore three triggers, each keeping the births. The trigger names probably change as well, to the inserted/updated forms. This test does not name them, but other tests that drop triggers by name need updating. Here I pin down three triggers on MMMountPath, none left on MMMountPath_old, and a changed MMConfigEpoch epoch so the host's readers read everything anew.